The red wrapped label in the Win32 main window, which holds the instruction text, does not lay out the same everywhere. On Windows, double-byte text can break between any two characters. Under Wine, line breaking follows Unicode rules instead. Those rules keep the curly quotes attached to their neighbours, which pushes part of the instruction onto an extra line that the label has no room for, so it is cut off. The label should wrap the way Windows does on every platform, so the whole instruction is visible in its box. A test should confirm that every text fits whole in its control.

Right now `paint` builds a format for `DrawTextA`. The red-wrap label gets `DT_WORDBREAK | DT_TOP`, and the plain label gets `DT_SINGLELINE | DT_VCENTER`, both with `DT_NOPREFIX | DT_LEFT`. Deciding where a wrapped line ends is left to `DrawTextA`. Windows lets a line break on either side of any double-byte character. Wine's implementation applies Unicode line-break classes instead, and the curly quotes in the instruction are not allowed to start or end a line. That forces a longer run onto the next line and gives the text an extra line, which falls outside the label. Adjusting flags won't fix this, because no `DT_` flag picks the break rule.

I will draw the wrapped case myself. Each hard line, split on "\r\n", is measured character by character, with `IsDBCSLeadByte` used to step over two-byte characters. The position where the line may break is advanced after a space, before or after a double-byte character, and at the end of the line. Once `GetTextExtentPoint32A` of the prefix is wider than the area, I stop and emit everything up to the last allowed break with `TextOutA`. I then move down by `tmHeight` from `GetTextMetricsA`, one line per font height as Windows does. There are edge cases to handle. A single character wider than the whole line still has to be emitted, otherwise the loop would never advance. A lead byte sitting in the last position is treated as one byte so the code never reads past the end. An empty hard line still takes up one line of height, because the do-while runs once. Measuring from the start of each line is quadratic, but labels are short. The single-line case keeps calling `DrawTextA` with the same flags as before.

Some of this reaches beyond this file. The Qt label's own `draw_wrapped` needs the same treatment so both frontends lay out the instruction the same way, and its step should be based on line spacing. The main window now takes its font from `window_font()` instead of `DEFAULT_GUI_FONT`. The help window tests expect SimSun at 12 pixels with `GB2312_CHARSET`, and `window_font()` probably provides that.

The tests should check that each control sits within its parent's client area even when the caption has grown with DPI. They should also check that the font gives 12-pixel lines. Finally, they should render a copy of each wrapped label into a taller area and confirm that the lowest red pixel falls inside the real label's height. For the help edit box, they should confirm that all lines fit in its formatting rectangle and that the box is not scrolled.